While a song is playing, the hold-background command (0x60001) stalls the engine worker for up to three seconds. During that time no buffers that the device has returned get refilled, so playback can underrun. The hold should pause only pre-rendering and cache rebuilding, and the device should keep being fed.

Right now, Handle treats CommandCode::HoldBackground by blocking on m_queue.InterruptEvent().WaitFor(kHoldTime). The whole worker thread sits in that wait. Device buffer completions do not signal the interrupt event, so a buffer that comes back during the hold is not refilled until the timeout runs out or an urgent command arrives. When the song is stopped this is harmless. When it is playing, it starves the output.

My plan is to branch on IsPlaying(). When stopped, the current wait stays as it is. When playing, I record a deadline in a new m_holdUntil member and return at once. In Run, after commands are handled and before the dirty cache rebuild and the pre-rendering, I check that deadline. If it is still in the future, I poll the interrupt event without waiting. If nothing urgent has arrived I break out and skip the background work, and otherwise I clear the hold. I could make completions signal the interrupt event instead, but that would wake every ordinary wait in the worker. The header comment needs updating too.

The test plays a song, posts the hold plus a non-urgent gain change, and completes a buffer. It then checks that the buffer is refilled and all three stay queued, that no pre-render report appears, and that an urgent Sync releases the hold.